When memory runs out while a scan is being set up, or the system can give no more threads, sane_start currently fails badly or throws out of the backend. It should instead fail cleanly, reporting SANE_STATUS_NO_MEM for memory. A page that can't get a thread should still be delivered rather than failing.

In sane_tavrin_start I create the PageMaker with std::make_unique and call Begin on it directly. Begin reports a bad page through its return value and the error string, and that becomes SANE_STATUS_IO_ERROR. But an allocation failure, either in the constructor or in Begin's own buffers, comes out as std::bad_alloc. Nothing here catches it, so it would escape across the C boundary of the SANE export. I'll wrap both the construction and Begin in a try block, catch std::bad_alloc, reset the half-set-up page with ResetPage, log it, and return SANE_STATUS_NO_MEM. I'm keeping the ordinary Begin failure on its existing IO_ERROR path, so the try only records whether Begin succeeded. That also needs the <new> include.

The other failure point is the maker thread in PageStream::Start. Constructing std::thread can throw std::system_error. When that happens, I'll make the rows synchronously and mark them all as read. To allow that, the stream has to hold the maker and the done callback itself, and Stop then clears both. For tests, I want to pin down two things: a bad_alloc during Begin gives NO_MEM with the page reset, and a thread that can't be created still yields the whole page.